Cutting or walking frames can run into the tags that sit behind the audio (ID3v1, APE and the like) and take their bytes for frames. A signal also goes unnoticed while the scan crosses a long stretch with no frames in it. The count of frames written includes the encoder's tag frame, so callers cannot tell how much real audio went out. Scans and walks should stop where the audio ends and answer a signal even between frames. Callers also need a way to continue a walk from just after a frame they already know.

Right now ScanFramesBuffered and WalkFrames open the input, skip the leading tags and hand everything up to the file's limit to framewalk::Walk. Nothing marks where the audio stops, so trailing tag bytes are walked like any other data. A sync-looking pattern in them can be counted, or written out by a cut. The walk header now offers AudioEnd, which finds the trailing tags from the end of the file without disturbing the window, and Walk now takes that end. So in both paths I compute the audio end right after SkipLeadingTags and set it as the input's limit. Then the tags are never read and `bring` refuses anything past them through its existing `p + n > in.Limit()` test. A negative result means a read failed; the scan reports ReadFailed and the walk returns false with the message AudioEnd filled in.

Cancellation is checked today only inside the per-frame callback. Over junk or a hole no frame is visited, so the flag sits unread while windows keep moving. The natural place for another check is `bring`, at the moment it must advance the window. In the scan I put it after `flush()`, so everything already written ends on a whole frame, and I set Interrupted and "interrupted" as the per-frame check does. In the walk, `bring` simply returns false when the flag is set, which ends the walk the same way a failed bring would, without marking it failed.

The encoder's tag frame is frame 0. The walk now lets it fit whatever its length, and visits report TagFrame. A caller that wants to know how many audio frames went out should not have to guess. So I track whether a tag frame was added to `pending` and report a separate audio count: Written minus one when the tag frame was taken and anything was written at all. Being frame 0, it is always the first to go. If its write failed, Written is zero and nothing is subtracted.

The sink probably needs the frame index too, most likely to recognise frame 0 and rewrite its tag. So Frame carries an index, Add takes it, and flush passes the index of the first frame of each contiguous run to Write. A run that starts at frame 0 then reaches the sink labelled as such. I still need to check that every FrameSink implementation accepts the new argument.

For resuming, I fold the body of WalkFrames into a file-local WalkFile that also takes a starting position and a framewalk::Step. WalkFrames passes 0 and an empty step, which is out of step and so keeps the confirmation rule. The new entry point sets PreviousEnd to `from` and PreviousKey to StreamKey of the given header. The header at `from` is then taken directly when valid or of the same stream, without a confirming header at its end. The start is max(pos, from), so a position inside the leading tags cannot put the walk there. The shrink check through EndedEarly stays as it was.

Tests should cover several cases. A file whose trailing tag holds a frame-like sync must have it neither counted nor copied. A cancel flag raised while the scan crosses a long frameless stretch must yield Interrupted, with output ending on a whole frame. A cut including a tag frame must report one fewer audio frame than written, and zero extra subtraction when nothing was written. A walk resumed at a known frame end must take the next header without confirmation, including one that differs only by a zero fourth byte but matches the stream key.